In the course display, a lesson cell that is too short can still show text lines whose glyphs are cut off at the top or bottom. The decision to keep a line only checks the bare least pixel size, even though some faces have glyphs that rise above their pixel size. Such cells should instead show fewer lines, dropping the last ones, so that every line that is drawn can be read whole.

Today CDisplayCourseButton::Paint passes kLeastTextPixels and kLineFill to ReadableBands. ReadableBands turns those into a single room, the ceiling of least / fill. If any band in a block is lower than that room, it keeps only (bottom - top) / room lines, clamped to at least one. That room ignores the face, the weight and the text itself. A tall glyph at the least size can therefore be clipped, and a block always keeps one line even when that line cannot fit. ReadableBands now takes a per-band room function, so the caller decides what a line needs. Here the need is the larger of the old fill-based room and LeastLineRoom for the band's face, its weight (bold or normal) and its text. LeastLineRoom is the ink height at the least size, and it is zero for empty text.

Keeping the fill-based floor means plain text behaves as before, and the ink measure only adds to it. ReadableBands then keeps the most leading lines whose equal shares of the span hold the tallest of those lines. A block too low for its first line shows nothing. Tests should pin down three cases: a tall-glyph face dropping a line, a bold line needing more room, and an empty text still counting at least the fill-based room.